The journal tests put their scratch folders at fixed names under the test temp directory. Two runs of the suite at once, such as parallel CI jobs or a developer running tests beside a build, can therefore wipe or corrupt each other's folders. Each run should get its own folders so tests never collide.

In the push test, TargetComesFromTheOptionThenTheVariable builds its folder as testing::TempDir() joined with the fixed name "journal-push". It then calls fs::remove_all and creates the folder again. If two processes run this test at the same moment, one can delete the other's folder in the middle of a run. The failure then looks random. The journal tests elsewhere have the same pattern with "journal-test", "journal-refused" and "journal-claims", so they need the same fix.

I'll append the process id from ::getpid() to each folder name, which means including <unistd.h>. I considered fs::temp_directory_path with a random suffix or mkdtemp, but the pid is enough. It is unique among processes running at the same time, and the rest of the test stays as it is. The name is also predictable, which helps when debugging. Leftover folders from dead processes are not cleaned up, but remove_all still clears any stale folder with the same pid. A useful check is that two suites run in parallel both pass.